The large-payload pool on a socket channel stops growing at a handful of arrays. When a reader falls behind or hands its packets to another thread, each packet that arrives in the meantime gets a fresh array. All of those arrays are later freed together, so the heap gives its top back and faults it in again, page by page. The pool should keep arrays across such bursts, up to a byte budget large enough to cover a reader lagging by what the stream buffers hold. Looking for a free array should also stay cheap as the pool grows.

Today takePayloadArray walks payloadPool from index 0 looking for an entry that isDetached() and is large enough. It reuses such an entry, or, failing that, replaces the last too-small free entry. If neither exists, it appends a slot only while the pool holds fewer than PooledPayloads (4) arrays, and otherwise hands out an unpooled array with slot -1. Four arrays are enough for a reader that keeps up. They are not enough when readers hold packets, and every extra packet then becomes a heap allocation that is freed later alongside the others.

I keep PooledPayloads as a floor on the slot count, so a keeping-up reader never gets fewer pooled slots than before. I also let the pool grow while the capacities of all entries plus the new size stay within a new PooledBytes of 16 MiB. A byte budget fits the problem better than simply raising the count. The real cost is memory held, payloads vary up to PooledArrayBytes, and a lagging reader is bounded by buffered bytes, not by packet count. The sum is recomputed on each miss. The pool stays small, so a running total does not seem worth the bookkeeping.

With a bigger pool, a scan from index 0 would walk past the many entries still held, because readers release mostly in the order they received. So I add a poolCursor member beside payloadPool in the header and start the search just after the slot handed out last, wrapping around. For the too-small fallback I now keep the first candidate met in that order rather than the last. The tooSmall path returns early, which keeps its slot replacement separate from the growth check. I need to check that whatever clears the pool on an idle tick leaves poolCursor harmless. Wrapping at count already handles a stale cursor beyond the end.

A test should pin down several things. A reader holding many large packets causes pool growth beyond four slots until the byte budget is reached, and after that slot -1 is returned. Arrays released in order are reused without growth. A too-small free entry is still replaced, not appended.